Registering an already stored file content against a revision takes too many trips to the database. Each registration begins a transaction, locks the content row, looks up an existing record, updates or inserts it, may set the revision's project file, and then commits, each step waiting on its own reply. Uploads of revisions with many files register one file at a time, so this latency adds up. The handler should do the same work in a single round trip, and keep its current behaviour: the deferred durability, the content lock, the refusal of unknown content ids, and the project-file rule.

Today HandleRegFile gets a connection and starts a transaction with TCommitFlush::kDefer, so the commit does not wait for the disk. It then selects the filehashes row with FOR NO KEY UPDATE and throws EBadRequest if the row is gone. It calls FindFileRecord, and then either updates the matching projectrevfiles row or inserts a new one with RETURNING id. When a new record has type 1, it issues a further update on projectrevs to set projectfileid, and then commits. That is at least five statements, each waiting on the server. None of them needs a value the client computes from an earlier reply, so the whole sequence can be a single statement.

I will write it as one statement built from WITH clauses, which runs in its own implicit transaction. To keep the deferred flush without an explicit transaction, a first clause calls set_config('synchronous_commit', 'off', true). The true makes the setting local to that transaction, so it does not leak into the pooled connection. The final SELECT has to reference this clause through a count. Otherwise a plain SELECT clause that nothing reads might never be evaluated.

The content clause takes the same FOR NO KEY UPDATE lock as before, for the same reason. The schema's count update takes that lock anyway, and a shared lock would deadlock two registrations of the same content. The lookup of an existing record has to match what FindFileRecord does: same revision, file size ($2), type ($3), and name ($5) and path ($4) compared with upper() on both sides. It orders by id with LIMIT 1. I should check FindFileRecord to confirm these semantics really match, and whether anything else still calls it. The revision is selected through file.revision.IdExpression(1) for the record and file.revision.Condition(1) for projectrevs. Both use $1, and the values vector keeps its old order with hashid at $10.

Update and insert are made exclusive by matching the lookup clause's id and by NOT EXISTS on the lookup clause. Both are also gated on the content clause, so a removed content writes nothing. Every part of the statement sees the same snapshot, so the insert cannot see the update's effect. The found-versus-not-found split is therefore what keeps them apart, not ordering. The project clause updates projectrevs only when the type is 1 and a row was actually inserted. This keeps the old rule that an updated record does not touch projectfileid.

For unknown content, the second column of the result, the content count, is zero, and I throw EBadRequest with the same message as before. Throwing after the statement has committed is harmless here, because the gates mean nothing was written. Two concurrent registrations of the same new record can still both insert, as they could before. This does not make that race worse.

Tests should pin several things. An unknown hash id is refused and leaves no projectrevfiles row. A second registration with the same size, type, and differently cased name and path updates the existing row instead of adding one, and repoints its hashid. A new type 1 record becomes the revision's project file, while an updated type 1 record and a new record of another type leave projectfileid alone. It would also help to check that synchronous_commit on the connection is unchanged after the call.